In the hub client, the code that remembers passive peers works out the current time the same way in two places: from the poller's loop time, or from the wall clock when there is no poller. The eviction of the oldest entry when the passive-peer table is full is also a hand-written loop. This is a refactor with no change in behaviour. Both spots should read the time the same way, and the eviction should be shorter and easier to read.

Right now `notePassivePeer` and `isUnreachablePeer` each repeat the same ternary. It takes `getPoller()->now().tv_sec` when a poller exists and falls back to `Poller::getTime().tv_sec` otherwise. If one copy changes, the other can quietly drift. I'll move that into a small private const member declared in the header. The header comment says it returns the loop's second, or the clock's when there is no loop, which keeps the fallback rule in one place. In `notePassivePeer` the eviction walks the map by hand to find the entry with the smallest timestamp. `std::min_element` with a comparator on `.second` does the same thing, so I need `<algorithm>`.

The eviction only runs when the map already holds `MaxPassivePeers` entries and the nick is new. The map is therefore non-empty, `min_element` never returns `end()`, and erasing its result is fine. Ties keep the first minimum, just as the strict `<` in the old loop did. One small ordering change: the timestamp is now read after any eviction rather than before. Since it comes from the loop time, or is at worst a second-granularity clock read, that makes no practical difference. Tests should cover three things: a full table drops the least recently noted nick, re-noting an existing nick evicts nothing, and `isUnreachablePeer` becomes false once `passivePeerMemory` seconds pass.